Reading a form sets colours on nearly every control, and each colour name is resolved by comparing it against every named colour in turn. Colour-name lookup should be fast, still ignore letter case, and give the same results as it does today.

Right now IdentToColor walks kNames and calls strcasecmp against ident.c_str() for each entry. The work is linear in the number of named colours and happens for every colour property in every form read. It also leans on the POSIX strings.h header. The other hot name lookups, property lookup in TClassInfo for one, are moving to the shared case-insensitive TNameTable, so colours should use the same thing. I'll build the table once in a function-local static, initialised by a lambda that adds every kNames entry, and then only call Find. The static is initialised once even with concurrent callers, and the table is only read after that.

The table stores string_views, so the names have to outlive it. kNames holds literal names, so probably fine, but I'll check it. A name listed twice keeps its first value, just as the linear scan returned the first match. One difference: folding is ASCII-only, while strcasecmp depends on the locale. Colour identifiers are ASCII, so that shouldn't matter. On a miss, color stays untouched and the function returns false, as before.

A test should pin down that lookup ignores case, misses on an empty string and on a name with a trailing space, and returns the first value for every kNames entry.